The settings file is written only when the game exits, and the only sound control is a mute toggle. Players should be able to set the main volume and the music volume, each kept between 0 and 100. The settings menu should also be able to save changes while the game is still running, not just on exit.

At present GGameDM::Play runs GGame::Play and then saves inline. It builds CurrentSettings, skips the save if there is no device, the path is empty, or storedSettings already equals the current settings, and otherwise calls Save and updates storedSettings. On failure it reports that the previous settings are kept. Because that logic is tied to the end of Play, nothing else can trigger a save. I am moving it into SaveSettings and having Play call it, so the exit path behaves as before and a settings menu can also call it. I keep the equality check so repeated calls do not rewrite an unchanged file.

For sound, ToggleSound flips muted and calls ApplySoundSettings. I am adding SetVolume and SetMusicVolume in the same pattern, clamping with std::clamp to 0–100 so out-of-range values from a slider or menu are handled here. They probably need declarations in the header and <algorithm>, which still needs a look. Tests should check clamping at both ends. They should also check that the saved file now carries music-volume and a [keys] section.